Every run the sampler player renders goes through an out-of-line call to `SamplerRuns::render`, which only picks a kernel from a table and calls it. Runs can be short, so this extra call on the hot path adds avoidable overhead. The choice of kernel should be resolvable right where the player calls `render`, while behaviour and the table's layout stay exactly as they are.

Today the header only declares `render`. The source file holds a `constexpr` table of `renderRun` instantiations in an anonymous namespace, along with `runIndex`, `numRunVariants` and the `RunFunction` alias. The body of `render` computes `runIndex` from data channels, output channels, zone and look-ahead kind, then calls through the table. Callers therefore pay for an opaque call that itself makes an indirect call. I want `render` inline in the header so the index arithmetic folds into the caller, and when the arguments are known, the load from the table may fold too. Making the whole table `constexpr` in the header would drag the SSE2 `renderRun` templates and `readAndMixInZone` into every includer. So I keep the kernels in the source file and expose only an `extern const std::array` of function pointers.

`RunFunction`, `numRunVariants` and `runIndex` move to the header, which needs `<array>` and `<cstddef>`, and `numLookAheadKinds` must be visible there before it is used. In the source file the table's definition leaves the anonymous namespace but is still built by `makeRunFunctions`. Since that function is `constexpr`, the array should probably still be constant-initialized, so no static-order hazard arises. The readback helpers (`runStereoData`, `runZone` and the others) stay in the source file. The compile-time check that ties them to `runIndex` should still hold, using the header's `runIndex`. A test should confirm that each of the `numRunVariants` combinations dispatches to the kernel with matching parameters, and that rendered output is unchanged.